When the settings folder cannot be created, for example because XDG_CONFIG_HOME names a file or a path below one, the player and the maker still use that folder and never tell the user. Language and recent-file settings are then quietly lost. A relative XDG_CONFIG_HOME is also taken at face value, so a settings folder appears in whatever folder the program was started from. The wanted behaviour: a relative XDG_CONFIG_HOME is ignored, as the XDG rules say. When the folder cannot be made, the program still starts, and it tells the user once, in the program's language, which folder failed and why.

Today `settingsFolder(programFolder)` returns only a path. For an installed program the path is built from XDG_CONFIG_HOME, or from HOME's `.config`, plus `Gridwick`. Whether that folder could actually be made is lost along the way, so the windows write their settings into a folder that does not exist. The environment value is also used without checking that it is absolute, and a relative one resolves against the current folder. That is where the stray folders come from.

I want the lookup to report what happened. `findSettingsFolder` will return a `SettingsPlace` holding a `folder` and a `problem` text, the problem being the path plus the system's reason, such as "Not a directory". I could tell the user from inside the lookup, but it runs before the window exists and before the session's language is known. So the lookup only reports, and both mains call `tellSettingsProblemOnce` after `window.show()`, passing the product name and `session.language`. `settingsProblemText(place, language)` builds the message and returns an empty string when there is no problem, so the telling step can stay silent in that case. The lookup takes the environment as a callable from name to bytes, which lets a test feed it HOME and XDG_CONFIG_HOME without touching the real process environment.

When the folder cannot be made, the program has to carry on somewhere that harms nothing. I plan a freshly made folder under the temp path named `gridwick-settings-…`, with no read or write for group and others. Returning an empty folder instead would probably scatter files relative to the current folder again. A relative XDG_CONFIG_HOME is treated as if it were unset, so HOME's `.config` is used and no problem is reported.

The test marks the program as installed and runs each case from an empty scratch current folder, restoring the old current folder afterwards. It covers four cases. A usable value gives `HOME/cfg/Gridwick/`, which must be writable, with no problem text. A relative value falls back to `HOME/.config/Gridwick/`, also with no problem. A value that is a file, and one below a file, each give the exact "Not a directory" problem. For the failing cases the test checks that the fallback sits under the temp path with closed permissions, and removes it afterwards. It checks that the Dutch text (language 1) starts with "De taal en de recente bestanden" and that the language 2 text ends with the problem. In every case the current folder must still be empty afterwards.